Copying one datum to another happens in two routines, CDatabase::CopySideToSide and CDatabase::CopyImageToImage. Both carry their own copy of the same container dispatch. Range, string and unrecognized container types are handled identically in each, and only the enumeration case really differs. Any future fix to range or string copying, or to the error reported for an unknown container, must be made twice and can drift.

I want the shared handling to live in one place, with each routine keeping only its own enumeration rule. Behaviour must not change.

The copy and compare test suites also each define the same scanner dropout values and pass them into ScannerDropouts. That duplication should go as well.

Today both routines run their preliminary checks first: CopyMayGoOn, then the access test. Each then switches on the destination's GetContainerType. The RANGE case calls CopyRange and the STRING case calls CopyString. The default case logs "Unrecognized containertype...%d" and returns DB_EOSSTS_BADARGUMENT. These three arms are word for word the same in both functions.

The ENUM arm is where they differ. Side to side, an ECDO datum goes to CopyEcdo. Otherwise the destination's item list is rebuilt from the source's, and the current long is set without a store flag when it differs. Image to image, an ECDO datum also goes to CopyEcdo. Otherwise compression is translated through CCOMPRESSION::ForBin for the destination bin, and every other id asks the Master datum whether the values differ before calling StoreCopy.

So the only need is duplication; nothing is broken. I see two ways to remove it. I could pull the enum logic out into two named helpers and keep both switches. That still leaves the duplicated switch, which is the part that can drift. I could pass a flag into a single function that picks the enum rule, but that mixes two unrelated policies in one body. Instead I'll add a small template in the anonymous namespace next to CopyRange and CopyString. It owns the switch and takes a callable for the enum arm. Each routine passes a lambda capturing by reference, so its enum rule stays next to its preconditions and can still call members like SetCurrentLong and Master through this. A template rather than std::function keeps this to a plain inlined call.

Now the edge cases. Moving the enum bodies into lambdas means the lambda's return type is deduced. Every return in each lambda has to produce the same type. The returns are the CopyEcdo results, OS_STS_SUCCESS, the static_cast to EOSSTS, the ternary with StoreCopy, and the StoreCopy results. These all went out as EOSSTS before, but I need to confirm that OS_STS_SUCCESS and CopyEcdo's result are really EOSSTS and not a neighbouring integer type. If they aren't, I'll give the lambdas an explicit trailing return type.

Side to side read the id before the switch; now the lambda reads it inside, only for enumerations. Image to image likewise computes edbid and the destination bin only when the container is an enumeration. These are plain getters, so doing this later or skipping it for range and string should change nothing. The early returns before the dispatch stay exactly as they are, and so does the default arm's log and status.

On the test side, the copy suite and the compare suite each declare the multiple-colour dropout as DB_ID_ECDO_ENUM_FILE03 and the single one as DB_ID_ECDO_ENUM_FILE02. Each passes them to ScannerDropouts with "pmcdo" and "normal". I'll move the two values into DbValuesFixture as static constexpr members, have ScannerDropouts install both entries itself with no arguments, and rename the uses in both suites. One stale comment in the compare suite says 5 and 4, and it goes away with the local constants.

Since behaviour must be unchanged, the existing tests are the check. These include the other side taking lists, bounds, texts and dropouts, and the other stream taking compression in its form. A camera bin going to another as a whole, and copies storing the camera's form, are covered too. Together they exercise the ECDO, compression, master-compare, range and string paths through both routines. They should pass without changing any expected value. If there is no existing case for an unrecognized container type, a test asserting DB_EOSSTS_BADARGUMENT from each routine would lock in the shared default arm.